The dashboard's painted meter views (radar loudness, meter bars, true-peak bars, sparklines, correlation bar, spectrum canvas) keep doing paint work even when they cannot be seen, for example while off screen or hidden. That wastes UI-thread time at high update rates. Each view should paint only while it is actually visible, and show current content as soon as it becomes visible again.

Right now RadarLoudnessView, like the other meter views, derives directly from QQuickPaintedItem. It overrides classBegin, componentComplete and geometryChange, each forwarding to the QQuickPaintedItem base before or after its own bookkeeping: the building_ flag and, in geometryChange, emitting drawingFrameChanged when the radarDrawingRect for the new size differs. Nothing in that chain knows whether the item is on screen, so every update() leads to a repaint. Adding visibility checks to each view separately would repeat the same logic six times, and the copies would drift apart.

I'd rather put that behaviour in one shared intermediate base class in the ui directory and have every view derive from it instead of QQuickPaintedItem. The constructor and all three overrides have to forward to the new base, not skip it. The base probably relies on those hooks, especially geometryChange and componentComplete, to track visibility, so bypassing it would quietly disable the feature. The headers switch their include to the new base's header. Tests should check that a hidden or off-screen view stops repainting, and that it repaints with fresh data once it is visible again. They should also check that drawingFrameChanged still fires only when the drawing rect really changes.